The test helper that makes LocalAlloc fail patches the import table with its own hand-written code, much as other test helpers do, and several test files carry their own copies of the same file-time conversions. This support code should be shared so that the copies cannot drift apart.

Today failing_local_alloc patches LocalAlloc itself. It counts the replaced entries in slots_, treats a non-zero count as armed, and undoes the patch in its own destructor. I want it to hold a shared import_hook member instead. Then armed() just asks whether the hook found an original function, and the explicit destructor can go, on the assumption that the hook restores the entry when it is destroyed. I still need to check that assumption in the hook's implementation. The .cpp also needs rewriting to drop the old patching code and to build the hook in the constructor.

Member order matters here. prepared_ must be declared before hook_ so that what is set to fail is initialised before any call is diverted. The same concern applies to the replacement function, which should read that state without racing the hook. failures() keeps its contract. Tests should check that armed() is true when the import exists, that calls of the given size fail after skip calls, and that LocalAlloc behaves normally once the object is gone.

As part of the same clean-up, the separate copies of as_number, expected_file_time and utc_of_dos in the test files become one shared file-time header. Call sites that pass unsigned values now cast them to uint16_t.